Writing a settings or state file through the framework's temporary-file swap can leave hidden ".name_temp…" files beside the target after a crash, and these pile up. Reading such a file also has no size cap, so a huge or odd file gets loaded whole. I want stale leftovers cleaned up, and reads capped at a size limit, failing cleanly.

Today this helper namespace only has replaceContents, which writes through a temporary file and then calls replaceFileIn on the target. If the process dies between those steps, the temp file stays in the parent directory. The comment I'm writing states the naming, which is "." plus the target's name without extension, "_temp", hex digits, then the extension. I'll match that with a wildcard in findChildFiles, non-recursive and files only. I delete only files older than a caller-supplied minimum age, so that a write still in progress in another instance isn't pulled out from under it. The caller still needs to decide where and with what age to call this.

For reading, I reject directories and streams that fail to open. Then I read up to limit + 1 bytes, so that an oversized file shows up as getting more than the limit, and I return nullopt in that case or on a failed stream status. Returning an optional lets callers fall back to defaults. Tests should cover a file exactly at the limit, one byte over, a directory, and the age cutoff on leftovers.